The settings dialog's full-disk test covers only one case: a store that already holds every key, and no room at all to write. A user whose store lacks keys can hit a disk with room for the first few new keys but not the rest. Then OK must still leave the store exactly as it was, not half-saved, and show one box that says why. When the language changes, that box should also say nothing about what the next start would bring. This matters because a half-written store would change the next start without the user knowing.

Today `fullDiskIsReportedOnce` stores Language as "0", saves every key with `Settings::instance().save(0)`, reads the file into `before`, and runs `cmdOk_Click` under `FileSizeLimit::run(0, ...)`. With a zero limit nothing can be written, so the test only proves the trivial case. It never touches a save that fails partway, after some bytes are already out. The Settings-level test is gaining a "room for a few new keys" row with the limit set to the store's size plus 40. I want the dialog to be pinned the same way, because the dialog decides what box the user sees.

I make the test data-driven with `everyKeyStored` and `room`. "no room" keeps the old stored keys: every key is stored, and the limit is now the present size instead of zero. "room for a few new keys" skips the initial save, so the store holds only Language. The limit becomes `rlim_t(before.size() + room)` with 40 extra bytes. That is enough for the first missing keys to fit, but probably not all of them. The store must still come back byte for byte as it was, since half a save is no save.

I also store Language as "3" and check `optLanguage[Settings::LANG_ENGLISH]` in the dialog. A real language change then happens on OK, which probably would normally bring some word about the next start. The updated comment says the one box explains why the save failed and says nothing of the next start. The rest of the test should probably keep checking for a single box, port 9 in effect for this run, and the file unchanged against `before`. Whether the dialog code itself needs changing for the language notice still needs a look.